The log pane in the main window cannot be saved. Once a serial session ends, the messages shown and the bytes sent and received are lost. Users want to save the log, and the measurements from it, for later analysis or a bug report. They also want the option of recording a whole session to a file as it happens.

Right now appendLog only appends each line to textEditPM. writeFrame writes a frame and reports a refused write, and timerEvent reads all bytes but logs them as hex only when there are at least four. So the raw traffic is never kept anywhere, and the pane's text is the only trace. I want one place that sees everything: the shown lines, every frame the port actually accepted, and every raw read, including short ones that never reach the pane. I'm putting that in a SessionRecord member on MainWindow. appendLog feeds it shown lines, writeFrame records a frame only when the write succeeds, and timerEvent feeds it the full readAll result before the size check. That is better than scraping textEditPM later, because the pane drops short reads and mixes messages with formatted hex.

The header gains setUpLogPane, called from the constructor, to build the context menu, with saveLog and saveMeasurements behind it. A public recordTo(path, error) streams the record to a file and reports failure through the error string. Tests should check three things: a refused write is not recorded as sent, reads under four bytes still land in the record, and recordTo fails cleanly on a path that cannot be written.